On 32-bit x86 (i686), the field multiplication is slow. Every limb product is built from 64-bit operands, so the compiler emits full 64 x 64 multiply sequences where one 32 x 32 -> 64 multiply would do. Field multiplication dominates the curve arithmetic, so this cost is paid everywhere. The results must stay bit-for-bit identical.

Right now Mul widens everything to uint64_t before multiplying. That covers the doubled copies of a's limbs in aTwice, the 19-scaled copies of b's limbs in b19, and both operands in the unrolled inner loop. On i686, multiplying two uint64_t values compiles to several multiplies plus adds. The compiler can't easily prove the high halves are zero, so all 100 products pay that cost. The values never need that width, though. By the bounds noted for these inputs, a doubled limb stays below 2^27 and a limb times 19 stays below 2^31. So I can keep aTwice and b19 as uint32_t and compute them in 32-bit arithmetic straight from the limbs.

The accumulators in h stay uint64_t. In the inner loop, left and right become uint32_t, and only one operand is cast to uint64_t. That cast is the pattern compilers recognise as a single widening multiply. Doing the shift and the times-19 in 32 bits is only correct if the input limbs are really within the stated bounds, so I need to check that Mul's callers respect them. On x86-64 the result should be unchanged. A test should compare Mul against the known vectors, plus worst-case inputs with every limb at its maximum, for both the doubled and the folded products.